If the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP just as it creates its temporary output file, that file can be left on disk. The handler only cleans up files it already knows about. An interrupt at any moment should leave no temporary file behind, whether it was made next to the target or in the temp directory.

The TempOutput constructor creates the file with make_temporary and only afterwards calls remember(path_), which records the path for the signal handler. There are two patterns: a file in temporary_directory() when the target is a device, and target_ + ".tmp-XXXXXX" otherwise. If SIGINT, SIGTERM or SIGHUP arrives after mkstemp has made the file but before remember has stored it, the handler cleans up everything except that file. I plan to block those three signals with sigprocmask around the create-and-remember pair and then restore the old mask. A pending signal is then delivered only once the path is known to the handler. Moving the remember call earlier is not an option, because the name does not exist until the file is made.

The two branches currently each call make_temporary. To block only once, I first choose the pattern with device_ and then make a single call. The device probe that opens and closes the target stays outside the blocked window. Restoring the saved mask rather than unblocking outright keeps any signals the caller had already blocked. If make_temporary can throw, the mask would stay blocked, and that path still needs a look. A test for this would need to race a signal against the creation, which is hard to do deterministically. At the least, I want a test that an interrupted run leaves no tmp file and that the signal is still handled.